When an rsync transfer through the launcher fails, the launcher restarts it at once and keeps doing so for ever. A login that fails straight away therefore turns into a rapid storm of logins, and login nodes answer that by banning the address. The loop also never stops when a restart cannot help: a missing shell or rsync, or rsync refusing its command line. A SIGTERM or SIGHUP sent to the launcher can leave rsync running on its own. Restarts should back off, hopeless failures should end the run with their status, and a stop signal should reach rsync.

Right now RsyncCommandMonitor looks up sh, runs the command line through `sh -c`, and returns a plain bool. rsyncCommand::Run loops while that bool is false and logs the restart line each time. It never waits, and it cannot tell one kind of failure from another. A missing shell, a status 127 or 126, rsync's own usage status 1, and a run the user asked to end all look the same as a network drop.

I'll have the monitor return a small record instead: the child's status, the stop signal that ended it, and how long the run lasted, measured with base::monotonicNow around the call. The stop signal comes from runChild, which now passes our SIGTERM and SIGHUP on to the child. With a plain `sh -c` the shell would be the one killed, and rsync could survive it. So I prefix the line with `exec`, which makes the shell replace itself with rsync and lets the forwarded signal land on rsync.

A free function, restartCannotHelp, maps a status to a reason to stop. It covers not-found, cannot-start, and rsync's syntax status 1. For every other status it returns nothing, including rsync's other exit codes and the 128+signal statuses. I keep the pacing in its own small class, RestartPacing, so it can be tested without sleeping. Its rule:
- A run that lasted at least kLastingRun resets the streak, and the restart is immediate.
- Quick failures give 0 on the first restart, then kFirstPause, doubling each time up to kLongestPause.
- The streak counter is capped at 64 and the doubling loop stops at the ceiling, so an endless failure cannot overflow.

Run checks success first. Next it checks for a stop signal and returns the status without restarting. Then it asks restartCannotHelp, logs the reason if there is one, and returns. Otherwise it sleeps the paced pause and logs the restart line. The header needs the record type, the new functions and the pacing constants. I also need to check that the kStatus constants are visible here.

Tests should pin down:
- the pause sequence 0, 1, 2, 4, 8, 16, 30, 30 s;
- the reset after a lasting run, and that one nanosecond short of lasting still counts as quick;
- the ceiling after a thousand failures;
- which statuses stop the loop, and that each message begins "rsync not restarted: ".